Thinning today only works on clean pictures. A pixel is thinned only if it exactly matches the line colour, and removed pixels always become the opaque surround colour. Scans and anti-aliased drawings have lines in many near shades of the ink, so most of each line is left alone. Thinning should accept a colour tolerance, so that shades close to the line colour count as line. It should also be able to make removed pixels transparent. Both settings must work the same in single runs and in list (batch) runs, including the CLI's `--tolerance` and `--surround transparent`.

The engine's Sweep feeds each scan line into a RowRing with an exact target colour, and WriteBack paints removed pixels with the surround. RunThinning and ReferenceThinning take only target, surround and hooks. The engine side is getting a ThinningOptions struct with tolerance and transparent_surround fields, passed as a trailing parameter. In this test-support file, the Thinned and ReferenceThinned wrappers take only the target and surround colours, so tests cannot run either model with options. I add a ThinningOptions parameter to both and forward it. The header gives it a default of {}, so existing callers stay unchanged.

To check tolerance on input that looks like a real scan, I also want a generator for realistic pictures. Hand-shading exact-colour images, as the batch and list tests do, covers simple cases. It does not give a scan-like edge, though. AntiAliased draws random capsule strokes with widths between 1 and 7, taken from the seeded rng. It computes per-pixel coverage as a soft distance falloff and keeps the maximum over strokes. It then blends the ink into an uneven paper value (225 to 250, with blue 10 lower), and shifts every channel by up to ±noise, clamped to 0..255. The shared rng keeps each picture reproducible for a given seed. The pixel format is a parameter, defaulting to pf24bit, so 32-bit inputs can be covered too. Stroke rasterisation is O(strokes·width·height). That is fine at test sizes and much simpler than a scanline rasteriser.

A few edge cases matter. A stroke whose two endpoints coincide would divide by zero, so len2 has a small floor. Coverage is clamped so the blend stays inside [ink, paper]. Noise can push a channel past the byte range, and the clamp catches it.

Tests should pin down three things. Thinned and ReferenceThinned must agree on AntiAliased inputs at several tolerances and seeds. Tolerance must actually widen which pixels count as line. A transparent surround on a 24-bit input must widen the picture to 32-bit and zero the alpha of removed pixels, while kept pixels stay opaque. The batch and list tests already compare against single runs with the same options.